The /status response says nothing about how old its data is. A caller cannot tell when the snapshot was taken, whether an up/down/reconnect ended after it, or whether the NetBird service is running at all. It may act on stale state. The document should report the poll time, the snapshot's age, whether a command ended since, and whether the service runs.

Today build_status_json takes the exit code, the output, registered and the two pending flags, and emits a fixed set of keys. There is nothing in it to judge freshness. The application keeps only the last command_result as m_status_snapshot and caches the document on those five inputs. I want a small status_freshness value that holds an optional wall-clock poll time in milliseconds, an age in seconds, whether a command ended after the poll, and whether the service is running. I pass it into build_status_json and add it to the document_cache key, so a change in freshness rebuilds the document. The application computes it in status_freshness_now from new members: the snapshot time, the poll time and the last command end.

Before the first poll there is no timestamp. In that case polled_at and snapshot_age_seconds must be JSON null, not zero, and the two booleans still appear as false. polled_at is seconds with a millisecond fraction, as a double. The tests should fix the full key-ordered document before any poll. They should also check one filled-in case: polled_at of 1765270000.123 from 1765270000123 ms, an age of 7, and both flags true.